hatkit.conf can now carry MQTT settings for a Home Assistant bridge. These are the broker host and port, a password file and TLS files. The settings check does not cover any of them yet. A parsed or hand-built settings record with a bad MQTT part, such as an unterminated path, a relative file, a port out of range, or a certificate without its key, should be refused as unsound.

Today `sound` checks the interface names and `metricsDir`. Each must be terminated within its buffer, interface names must be non-empty, and the metrics directory must be empty or start with '/'. Nothing looks at `s.mqtt`, so a record with a broken MQTT part still passes as sound. I want the same invariants the parser enforces to hold here. Each of `passwordFile`, `caFile`, `certFile` and `keyFile` must be terminated within `kPathSize` and be either empty or absolute. `host` must be terminated. `port` must lie in 0 to 65535, where 0 probably means "no port given, use the default", as the ha.local test expects. The cert and key files must both be set or both be empty.

I keep this structural and don't repeat the parser's finer rules here. Those are the node name charset, the discovery prefix shape, and the requirement that a client cert needs a CA. The parser's messages already carry those, and the tests pin them by line. One edge to keep in mind is that a port of exactly 65535 must still pass. The tests should cover accepted broker forms at the edges and the refused ones.